The reverb misbehaves in several small ways. Turning early reflections or the late reverb off and later on again plays back whatever those paths held when they were switched off, instead of starting from silence. Changing a decay or damping parameter allocates memory. Any parameter change can make the audio thread skip a block of early reflections. An infinite input sample is not turned into silence. setFormat accepts a side with no channels, leaving the old responses to run against the wrong layout. All of these should be fixed, because a host should get clean, predictable audio without glitches.

Right now processEarlyReflections checks earlyReflectionsOff before it takes any lock. process takes the branch that only pre-delays the early reflections under tailLock while lateReverbOff is set. Neither path resets anything, so the feedback lines, damping and shelf filters, modulated delay, post filter and early-reflections filter keep their old contents and play them back when the path is switched on again. I'll have the audio thread remember whether each path was on when it last ran. I'll keep earlyReflectionsWereOn under earlyReflectionsLock and lateReverbWasOn under tailLock, and on any transition it clears that path. The clear for the tail goes into a clearTail helper that allocates nothing and is called with tailLock held. Doing the clear on the audio thread, rather than in setParameterValue, avoids touching the filters from a host thread.

updateGains builds IirCoefficients through createSmoothing and createHighShelf for every line, which probably allocates. I'll keep two coefficient members and assign into them instead. setParameterValue currently takes both tailLock and earlyReflectionsLock for every change. Because the audio thread only try-locks the early-reflections lock, any change can drop a block of early reflections. I'll take tailLock only for the parameters whose immediate effect touches the tail, and never the early-reflections lock. The header comment on threads has to say this. For roomSize, the new lines should be made inside a background pool scope.

setFormat should refuse a zero-channel side up front, the same as it refuses a bad sample rate, and return false with nothing changed. The sanitiser should use isfinite so that infinities become silence too, and the silence check should use the peak of the cleaned block. Tests should cover these cases. Switching either path off and then on should give silence until new input arrives. Tails should be unaffected by a plain parameter change. setFormat with zero channels should return false. An infinity in the input should give finite output.